Nothing in the camera window tests reads the streaming camera window and its tool and assistant windows the way a screen reader would. No test checks that every window exposes a name a reader can speak. None watches the item models those windows show with Qt's model checks while the program fills them and frames arrive. An accessibility regression, such as an unnamed window or a model that breaks its contract while streaming, would go unnoticed. The wanted outcome is a test on the colour simulated camera with all the tools and assistants open. It should read the whole application while still and while streaming, and fail if a visible tool window's title is not spoken or a model misbehaves.

The camera window tests already open tool windows on the simulated cameras. They check that each is made once and brought up again, and that the feature tree is re-read after the LUT editor. They check layout and balloon-tip behaviour. They never read the windows through the accessibility interfaces. Other test suites are getting the same kind of reading: the main window, the GenTL manager and the network dialogs. The camera window, with its many tool windows and table-like models, is where an accessibility walk matters most. I will use the same pieces they use: the accessible reading and its macro from accessiblewalk.h, and the model testers from modelchecks.h.

I open the colour GEV camera, SIM-GEV-0002, because it offers every assistant, colour correction included. I put its window in a QMdiArea sub-window and wait for exposure. Then I invoke each show slot by name through QMetaObject::invokeMethod, so that QVERIFY2 reports which slot is missing if one is renamed. File access may put up a dialog, so I tell DialogAnswerer to ignore the ZrCFileAccess tool and clear the answerer at the end. The model testers must be attached after the tools exist, so they watch every model as the program fills them. I require more than five, as a guard that the checks are really attached and not trivially empty.

I read the application twice: once still and once while capturing. Streaming is where models get updated from frames, and where a stale accessible interface is likely to trip. I start capture with _onStartCapture, wait for three frames, read again, then stop. I read through qApp rather than the camera window, because the tools are top-level windows parented to the camera window. A walk from one widget would probably miss them.

The checks focus on what a reader speaks. For each direct child of the camera window that is a visible top-level window, its window title must be among the names read. I pick visible windows only, since hidden ones are not exposed to a reader. I also require more than 1000 nodes and more than five tables in the streaming reading. That rules out a shallow walk that stops at the top level, and shows that the histogram, event viewer and similar tables are reached.